When recording starts after the device has already begun streaming, the file holds array samples but not the geometry or panel size. The device sends those only once, when it starts streaming. Such a file cannot be replayed or exported as it was shown live. A recording begun mid-run should decode on its own, with the geometry and screen size in force at the time, just like a recording begun before the run.

Right now FrameRecorder::OnCompleteFrame returns early unless recording is on. When it is on, it opens the file lazily on the first complete frame and writes each frame with an fwrite and an fflush. Everything the recorder didn't see while off is lost. That includes the one-off geometry and screen-size records, so a recording started later starts with samples read under a guessed geometry. I'll have the recorder always pass every frame to a StreamDescription member, which keeps the latest of those records. When a file opens, the recorder first writes one frame built from that description, then the received frames. The description has to be updated after writing the current frame. Otherwise, if the frame that triggers the open is itself a geometry record, it would be written twice: once inside the opening frame and once on its own.

I'll move the write-and-flush into a WriteBytes helper that returns success, so the opening frame and received frames share the same failure path. If writing the opening frame fails, the recording ends and the triggering frame is skipped. If the description is empty, nothing extra is written. FramesWritten keeps counting only received frames, and the header comment needs to say so. On the export side, the command should refuse a file whose samples come before any geometry record. A test should record after a run has already sent its geometry, replay the file into a fresh state, and check the geometry, samples and screen size.